CommitRetaining and RollbackRetaining need to behave like the Firebird engine's retaining commit and rollback, on both the IBX-style TIBTransaction and the AnyDAC-style connection. After either call, the work must be committed or undone, and the transaction must stay active with the same parameters, such as its isolation and its nowait lock timeout. A concurrency transaction must keep the snapshot it began with until a plain Commit. A read committed transaction must see what other connections have committed. Ported code relies on these semantics, so a retaining end must not quietly become a fresh transaction.

Before, a TIBTransaction got its own TADConnection from the database's NewAttachment and drove that connection's single transaction. I am moving it onto the database's shared attachment through a link transaction, FLink, which is a TADLinkTransaction. On the backend side, the connection's own transaction and the extra ones opened with NewTransaction become the same kind of object and run their statements the same way. Commit, StartTransaction and InTransaction already go through FLink. The retaining ends have to reach the engine through that same per-transaction object, not through the attachment's default transaction.

I can see an easier route: a CommitRetaining made of Commit followed by StartTransaction with the stored parameter block. It would keep the parameters, because StartTransaction re-sends FParams, or falls back to concurrency, wait, write when there are none. But it would give a concurrency transaction a new snapshot. That is exactly the difference Firebird documents for a retained snapshot, so it would be wrong. The retaining calls have to map onto the engine's own retaining commit and rollback. The transaction then keeps its handle, its parameters and its view, and only a real Commit ends it.

The test has to pin each of these rules down separately. With tr started as concurrency plus nowait, it first reads row 1 as 'a'. The second connection B then commits 'b1' to row 1, and tr writes 'ib' to row 2. After CommitRetaining, tr must still report InTransaction. Row 2 must be committed, which the Committed helper checks from outside. Row 1 must still read 'a' inside tr. MON$TRANSACTIONS must report isolation 1 and lock timeout 0 for CURRENT_TRANSACTION, which shows the parameter block survived. Next, an update to row 3 followed by RollbackRetaining must leave the transaction active and row 3 at 'c', both when seen committed from outside and when read inside tr. After a plain Commit and a new start, row 1 must read 'b1', which proves the snapshot only ends there. Last, the AnyDAC connection A, running read committed, must see B's committed 'b2' after its own CommitRetaining, and its own 'a2' must be committed.

There are edge cases to keep in mind. Statements prepared through the new statement cache are probably expected to stay usable across a retaining end, since the transaction handle does not change. The test reuses one TIBSQL across the retaining calls and would catch a cache that drops or invalidates them, though I still need to check how the cache ties statements to a transaction. The destructor of the backend transaction rolls back and swallows errors. A transaction that is still active after RollbackRetaining must therefore be ended explicitly, which the test does with Commit.

Beyond the test, TIBTransaction needs CommitRetaining and RollbackRetaining that call CheckActive and forward through IbCall to FLink. The link and backend transaction classes need matching retaining calls, and TADConnection's CommitRetaining needs to go through its own backend transaction. I should also look at whether any existing callers assume the old behaviour, where each IBX transaction had its own attachment.